The test helpers that build FatturaPA e-invoice XML use plain structs for the parties, payments, payment terms, attachments, bodies and the whole invoice, and every one of them is named "…Spec". These structs only hold the field values that the generator writes out. The "Spec" name makes them read like a specification or an expected result, which is confusing in tests that also compare parsed output against expectations. Rename these structs and the matching parameter names so they read as invoice data. Keep every default, field and generated XML exactly the same, and update all callers in the tests.

The header in namespace vt::test::einvoice declares PartySpec, PaymentSpec, TermsSpec, AttachmentSpec, BodySpec and InvoiceSpec. They are aggregates with defaults: country "IT", modalita "MP05", condizioni "TP02", tipo "TD01", divisa "EUR", date "2024-03-15", one description and one summary row, and root prefix "p". The header also declares the helpers office(), supplier(), customer(), simpleBody(), received(), issued(), and xml(), which takes a const InvoiceSpec& named spec. Test code builds one of these, tweaks a few fields and passes it to xml(). So the structs describe the document to be written. The "Spec" suffix suggests a specification or an expectation, and that sits badly next to assertions about what the reader parsed. I want every type name to end in "Data", and the xml() parameter plus the test locals called spec to become doc.

I could keep the old names as aliases for a while. These types only serve the tests, though, so a clean rename everywhere is simpler than leaving two names for one thing. I also keep the fields, their order and their defaults untouched. That matters because callers rely on aggregate initialization by position. received() and issued() return {prefix, seller, buyer, bodies}. simpleBody() builds TermsData{"TP02", {p}} and the import tests build TermsData{"TP01", {r}}. The ReadInvoice test brace-initializes an attachment as {nome, formato, descrizione, bytes}. A rename alone leaves all of these valid.

Beyond the header, the implementation file needs the same rename in its return types, locals and the helper signatures party() and body(), including the range-for loops over terms, payments and attachments. The encoding test and the ReadInvoice test use ei::InvoiceSpec, ei::BodySpec, ei::PaymentSpec and ei::TermsSpec, and they name their local spec. The import tests define threeInstalments(), creditNote() and withPdf(), which return ei::BodySpec. Other test files probably use these types too. I will search the whole project for the old names, and for "spec." on these objects, so nothing still refers to them.

No behaviour changes here, so there is no new test to write. What has to hold is that the existing tests compile and pass without edits to their assertions. The Encodings suite still reads the same invoice in every encoding, BOM and prefix variant. ReadInvoice still picks up the parties, both bodies, the split terms and the PDF attachment. The Import previews still show one row per payment. If any of them changes, the rename has touched more than names.